Today every route object builds its own per-tile routing tables and keeps them in its own feature cache. Two routes on the same map with the same routing profile, or one route that is recreated, rebuild identical tables for every tile they touch. That wastes time and memory. We want the tables kept once per map and per profile, and shared by every later route on that map with an equal profile, joins included. Callbacks that read context data should be able to declare how many bytes they read so they can share as well. A route that is not eligible should keep working as before.

Right now RmfTileRouteTableBuild looks in the route's featCache, and builds and stores there on a miss. RmfTileRouteTableRelease hands a hold back to that same cache. InitRoute clears featCache whenever the reader's profile changeCounter or the source count changes. Nothing outlives a route, so a fresh route on the same map with the same profile builds every table again, and so do its joins. The tables are a pure function of the record and of what the profile callbacks answer. That makes them shareable whenever two routes' profiles are provably equal.

The catch is proving profiles equal. The changeCounter only says "changed", not "same as before", and a callback may read anything behind its context pointer. So I am letting the installer declare it with RmfProfileSetContextBytes: the callbacks read only the first N bytes at the context, with N at most kRmfProfileContextMax (64). The declaration lives in contextBytes and contextCounter and holds only while changeCounter still equals contextCounter. Any reinstall or reset therefore undoes it. Without a declaration we share only what callbacks with a null context answered. The map-level cache sits on the reader as an opaque pointer with a free function, because the store does not know router types, and RmfReaderClose frees it. Each route records mapSlot and mapEpoch, taken in InitRoute through AttachRouteToMapCache. This happens both when nothing changed and after a refresh, because the profile may now match a different slot. I chose a map cache keyed by profile over widening the per-route cache, since only the former gives sharing across routes.

The edge cases come next. A route with a disabled source sees a different set of records, so it must not touch shared tables. After enabling narrows the sources, its tables go to featCache from then on. An epoch the cache no longer holds means no slot. If the map cache fails after the sources changed, RmfRouteInit returns kRmfMalformed, and the route has no slot until a later call succeeds. Release must go to whichever cache the table came from, not always featCache. In the shared cache, a build fails for lack of room only when the budget cannot make room for it, which presumably means eviction of unheld tables.

The header comments need to change to say all of this: the top-of-file description, Build, Release, and the enable function. The route object's header and the struct fields also need new notes, and the memo remark changes to say the memo is used only while the route has no slot.

Tests should cover several things. Two routes with equal profiles on one reader should share a table, so the second one builds nothing. A reinstall without a new declaration should stop sharing for non-null contexts. Equal declared context bytes should share, and differing bytes should not. Declaring bytes with a null context, or more than 64 bytes, should return kRmfBadArgument. A route with a disabled source should fall back to its own cache. Releases should balance against the right cache, and closing the reader should free the map cache.